Message-flow code that translates and shows received messages cannot currently reach a conversation monitor through the abstract interface the main window and dispatch use. It has no way to read the chosen languages, add a coloured entry to the receive pane, or deliver a late translation. These flows should work against the interface, so they can be tested without a real window.

Today the monitor interface exposes tracking and dispatch operations such as the language-selection clicks and Widget(), but nothing for the message flow itself. Code that translates an incoming message has to know the concrete window to find the send and receive language codes and to write into the receive pane. That blocks testing those flows against a stub monitor and a local translation service. I'll add pure virtuals for this. GetSendLangCode and GetRecvLangCode return a QByteArray that is empty when no language is chosen, so callers can skip translating. AppendReceiveEntry takes a text and an EntryColour, a small enum with Received and Sent kept in this header. RecvTranslatedEvent returns a TTranslateDoneEvent, which means including the TransEngine header here.

The tricky case is a translation that finishes after the window has closed. The contract says the result is dropped, so the window's implementation has to guard against that, probably with a weak reference. Every implementer must override the new functions, and the test stub returns empty values for them. Tests should check that an empty language code means no request is made, that entries come out in the right colour, that a failing service response is handled, and that a translation arriving late is dropped rather than crashing.